The headless backend source and the backend header no longer match the project's formatting style. There is a stray double blank line, wrapped signatures are not packed to the column limit, and trailing comments are misaligned. Formatting needs to be normalised so the formatter reports no changes, with no change in behaviour.

In this file, copy_to_screen is followed by two blank lines before state(), which the formatter collapses to one. The override HeadlessBackend::create_window breaks its parameter list after `int height`. The formatter wants as many parameters as fit on the first line, so the unnamed `bool` moves up and only `NativeId dialog_of` wraps. The pure virtual create_window in the header is repacked the same way, but there `int height` moves up and `bool borderless = false, NativeId dialog_of = 0` wraps. The enum comments in EventKind and the comment on clipboard() are realigned to whatever the formatter computes.

The fix is to run the formatter rather than hand-edit. A hand edit would probably drift from the tool and be undone on its next run. Nothing semantic changes: parameter types, default arguments and the HeadlessState singleton stay as they are. No new test is needed. A formatter check over these files, plus the existing headless tests still passing, confirms there is no regression.